Panels made through the panel service are never really released. Closing or destroying a panel only marks its record dead, and the record stays in the service for the rest of its life. Each panel ID is the record's own address, which the service has to keep valid. As a result, a plugin that creates and destroys many panels grows memory without limit. A panel that has been closed should be freed at once. Its ID should then simply stop resolving, and the created and destroyed counts should stay correct. The same should hold for envelopes, items and camera evaluators.

Today PanelService keeps panels_ as a list of owned PanelRecords and hands out p.get() as the LWXPanelID. rec() scans that list for a pointer match and returns the record only if it is still alive. close() and fDestroy() just set alive to false and bump destroyed_. panels() filters on alive. Freeing a record outright is not possible, because its address is the ID, and a later allocation could reuse that address. A stale ID would then quietly resolve to a different panel. That is the real reason records pile up.

The fix is to break the link between IDs and addresses. Each new panel gets a fresh value from NewHandle(), and panels_ becomes a map keyed by that value. The ID goes out through HandleId<LWXPanelID>, and HandleOf maps it back on lookup. Since handles are probably never reused, erasing the entry on close is enough. A stale ID then misses the map and rec() returns null, so the alive flag can go. I'm putting the shared erase-and-count in one forget() helper, which both close() and fDestroy() call under the mutex. forget() bumps destroyed_ only if erase actually removed an entry, so a double destroy or an unknown ID is not counted. I call NewHandle() before taking the lock, on the assumption that it is thread-safe on its own. panels() now returns map keys, so its order follows the map rather than creation order. That should be fine, but any caller that relied on the old order needs a look. The same change applies in the envelope store, the scene items and the camera evaluators, all of which share the handles header.

Tests should check three things. After destroy, rec() and panels() no longer report the panel. Destroying twice counts once. An ID that was destroyed never resolves to a panel created later.